The server never sets up the database catalog when it starts, and never tears it down when it shuts down. Anything that relies on the catalog has nothing initialized to work with. The catalog should be ready once startup finishes and released cleanly on shutdown.

At present, server_init creates the working directory when needed, calls session_table_create, reads VARNEL_SEND_STALL_MS, and returns 0. server_cleanup frees the session table and cleans up platform sockets. Neither one touches the catalog, so the catalog's lifetime isn't tied to the server at all. I want that lifetime to match the session table's. I'll pull in db/catalog.h, call catalog_init right after session_table_create, and call catalog_cleanup first in server_cleanup, so teardown runs in the reverse order of setup. I could initialize lazily at first use, but an explicit init and cleanup pair matches how the session table is already handled and keeps shutdown predictable.

Some details still need checking. I need to confirm what catalog_init does on failure and whether it returns anything. If it can fail, server_init should probably report that instead of returning 0 unconditionally. I also need to confirm that catalog_cleanup is safe to call if init never ran or only partly ran. A test should pin down that the catalog is usable once server_init returns and that server_cleanup frees it without leaks.